The parts-list tests do not show where an edited position number ends up in the drawing. The grid test types a one-digit number, and a one-digit label sits in the same place whether it is centred on its anchor or anchored some other way. The test that goes through the qvhost program only looks for a width and a text, which any label of that width would satisfy. A wrongly placed multi-digit position number would therefore pass. The tests should fail unless a two-digit number is written back and drawn centred, with its position, size and height all checked.

Right now `GridShowsTheGroupsAndOkWritesTheEditedPositionBack` edits cell [0, 0] to "5". It expects block A to read `"POS:5"` and the dump to contain `x=197.5 y=47.5 width=5 "5"`. One character is 5 wide, so a label centred on 200 starts at 197.5. The trouble is that a single character cannot tell centring apart from a label simply placed at 197.5. The expectation therefore pins a number without checking the rule behind it.

I want to edit the cell to "10" instead. Two characters of width 5 give a width of 10. If the label is centred on 200, it starts at x=195, and a label that only kept its left edge would stay at 197.5, so the two cases come apart. Block A then has to read `"POS:10"`, and the rest of the block stays as it is. Block B keeps `POS:4`, because only cell [0, 0] is edited. I will add a short comment saying the number stays centred on 200, so the 195 does not look like a magic value. I will also match a longer piece of the dump: `m16=5 height=5 x=195 y=47.5 width=10 "10"`. That checks the height and the preceding `m16` field as well. I am not sure what `m16` means, but it reads 5 in this output, and pinning it together with the rest makes the match refer to one specific label rather than any text that happens to end the same way.

`ThroughTheQvhostProgram` still runs with "5" and checks `info "POS:5"`, and that stays. Its dump check, `width=5 "5"`, is too loose: any 5-wide "5" anywhere would match. I will tighten it to `m16=5 height=5 x=197.5 y=47.5 width=5 "5"`, the same shape as the in-process expectation. That way both paths are held to the same full check of position, size and height, and the one-digit case stays covered alongside the new two-digit one.

The y position stays at 47.5 in both tests, because only the width and x should depend on the text length. If the new expectation fails, the dump is printed with it, so it will be clear whether the label is drawn off-centre or the number was not written back. The `Lastview` check in the work file is unaffected.